Missing-file, unusable-file and reset handling always falls back to the built-in defaults. That record's game folder is the real C:\Program Files\Quake III Arena, so tests that exercise these paths write mctf.map into that real location. Tests should be able to aim the defaults at a temporary game folder, while the programs keep the current defaults.

Right now ReadRecord copies DefaultSettings into the record when config.dmc is missing or fails IsUsable, and RestoreDefaults copies DefaultSettings too and then saves. Saving writes mctf.map under the default quakePath, so a test has to build a game tree at the real default path, which is what the DefaultQuakePathHere helper is for. I could make DefaultSettings mutable, or have tests patch quakePath after loading. The first leaks global state between tests, and the second is too late, because the save has already written into the real folder. So the store itself should say where its defaults come from: a pointer to a ServerSettings that defaults to &DefaultSettings. Programs leave it alone, and tests point it at a copy whose folders are temporary.

ReadRecord's two fallbacks and RestoreDefaults have to read *store.defaults. The header comments need updating too. CommandContext probably needs the same pointer so the CLI can pass it into its store, and that still needs a look. Tests should pin three things. The file written on load matches the test defaults. Its bytes from offset 260 on still match DefaultSettings. DefaultSettings keeps the real quakePath and statsDir.